The generation report can only be written as CSV, through a generator-specific formatter, and the CSV quoting lives in that generator code. Users who open reports in a spreadsheet want an .xlsx option for `--report`. Cells like MACs with leading zeros or formula-like text should come through as written. The generator and the device-batch results should share one report layer. The generation job tests have to keep checking the CSV that the generation report produces.

Right now this test file includes generator/report_csv.h, calls generationReportCsv(report) to get the CSV text, and checks csvField quoting directly at the end of the thousands-of-failures test. I am splitting the report into two parts: generationReportTable builds a plain table of header and rows, and a shared report layer writes it either as CSV (csvText) or as an xlsx workbook. The generator then no longer owns any CSV formatting. The CLI and the app results are probably moving to the table in the same step. So here I swap the include for generator/generation_report.h plus report/csv_writer.h, and produce the CSV as velquor::report::csvText(generationReportTable(report)).

The existing assertions stay the same. There are 5001 newline characters, and the output starts with the exact header "row,mac,plain_file,encrypted_file,outcome,reason" followed by CRLF and the first failed row. The quoted "row 4: written, with Password empty" field is also unchanged. Keeping them shows that the refactor doesn't alter the bytes for these inputs. The three csvField checks leave this file. They test the CSV writer, not the generation job, so they belong with the new writer tests. Those tests also cover the leading-sign guard and a Python readback. One thing to check: the new formula guard prefixes fields that start with "=", "+", "-", "@", tab or CR. I need to confirm that none of the reasons or paths asserted here begin with one of those characters.